The SVG reader computes a linear gradient's direction and length with its own conversion, separate from the shared helper that already turns a radial gradient's focal point into an angle in degrees and a distance. Both should go through one shared conversion, so the two gradient kinds cannot drift apart in how they store angles and lengths.

Right now the reader has a private `degrees` helper. For a linear gradient it sets `paint.angle` from atan2 of the end point relative to the start, and `paint.length` from hypot. For a radial gradient it calls the shared `highlightOf`, which does the same atan2-to-degrees and hypot work but divides the distance by the radius. It is one formula in two places with two names. I am renaming the shared struct to `Polar` and the function to `polarOf(originX, originY, unit, x, y)`. The linear case then calls it with the start point as origin and a unit of 1, and the local `degrees` helper goes away. I prefer this to having the radial path call `degrees` locally, because the shared helper is probably also used by the writer side, and one definition keeps reading and writing consistent.

Any other callers of `highlightOf` or `Highlight` need updating. That still needs a check across the project. Dividing by 1 leaves the linear length exactly as it is, and the `finite` checks that follow are unchanged. A test should pin a linear gradient's angle and length, for example a 45° diagonal and a purely vertical one, and confirm a radial focal point still comes out in radii.